The test sources are not formatted the way the project's formatter wants them. Include blocks list the local test headers in the wrong position. Some lines run past the column limit, such as the long `kA2` initializer. Single-line `if`/`else` bodies and one-line function bodies are kept on one line where the formatter expands them. As a result, running the formatter over the tests produces churn, and any formatting check flags these files. The wanted outcome is that the test files match the formatter's output exactly, with no change in behaviour.

Right now this test file includes "TestSupport.h" after the `lie/`, `program/` and `store/` headers. The formatter's include sorting evidently wants it first in that quoted block, because the uppercase "T" sorts before lowercase path prefixes. The `kA2` initializer is a single line that exceeds the column limit. In the Gauss test, `if (g.rank == 1) xs = ...; else xs = ...;` sits on two compact lines, which the configured style does not allow. None of this is a bug in the test logic. It is drift between hand-written layout and the formatter's settings.

The fix is to apply the formatter's output, not to tweak the configuration so that the current layout passes. The same pattern shows up in the sibling heterotic-hooks test. There, `ModularTestSupport.h` and `TestSupport.h` move to the top of the quoted includes, and short functions like `zeroCharge` and `otherHook` get expanded bodies. So the style config is the source of truth, and I format every affected test file in one pass. Hand-editing only the worst lines would leave the next formatter run still producing changes.

The edge cases are mostly about changing nothing semantically. The `kA2` braces must keep the same field order and values when the initializer wraps. The `if`/`else` must still choose `{{0}, {1}, {2}, {3}}` for rank 1 and the five 2-vectors otherwise. The reordered includes must not depend on one another's order, which still needs a quick check. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should report no further edits.